When the user cancels a computation or a save, the report pane says nothing. It is left looking as if the work simply stopped, or as if it never ran. The report should get one line that says what was cancelled and at what local time, for example "Computation cancelled by the user at <time>." or "Save of <path> cancelled…". Then the log of a session shows what happened. Tests need a way to fix the time shown, so that they can check the exact line.

Today ComputeBtnClick runs computeRestoring inside a try. When a Cancelled is thrown at a yield, it passes straight through that try. RestoreOnCancel may put the workspace back, but nothing is reported. The same holds for saveResult, which calls write() bare after the ProtectedInput check. A cancel there leaves no trace in the report either.

I want one place that builds the sentence, so I'll add a ReportCancelled(what) member on Workspace. It forms "<what> cancelled by the user at <time>." and passes it to report. Compute and save each catch Cancelled, call it with their own noun, and rethrow. Rethrowing keeps the current contract: the caller still sees the Cancelled, and restoring on cancel is unaffected. I make it public because a shell that ends the work from outside, such as a cancel button that tears things down itself, may want to say the same thing.

The time comes from a std::function<std::tm()> LocalTime on the workspace. If it is empty, I read std::time and convert with localtime_r. The formatting goes through the existing LongTimeFormat and FormatDateTime, so the line matches the other times the program shows. An injected clock is the simplest way for tests to pin the text. Reading the wall clock inside a test would make the expected string flaky.

The test should set LocalTime to a fixed tm, for example 14:03:07. It should cancel a compute and a save, then check four things: exactly one such line appears, the what-part is right (including the path for a save), the exception still propagates, and the target file is left as it was.